Middle-button panning jumps when grid snap is on. The pan now uses snapped points, so the view can move by up to half a grid step against the drag. The drag should follow the hand exactly, so that the point grabbed at the press sits under the pointer again at the release.

Today MiddleButtonUp shifts the window by SavedPosMouse minus PosMouse. The press handler in MouseButton stores the point it is given as SavedPosMouse. That point and PosMouse are probably both already snapped to the grid. So the shift is the distance between two snapped points, not the real drag. With snap on, the view can end up off from the hand's motion by up to half a grid step. I could switch off snapping during a pan, but the pixel position is already tracked in MainVars.NewPosPix. Converting it with PixelToWorld at both press and release is simpler and keeps snap state out of it. Both ends must change together. Unsnapping only the release would still measure from a snapped press point.

The header comment should say the drag now runs from the press point to the pointer's unsnapped point. The zoom test should set NewPosPix from a world point with WorldToPixel. It should also give PosMouse a different, snapped value and check that the window follows the pixel. The command test should check that SavedPosMouse equals PixelToWorld of NewPosPix rather than the point passed in. That source file will need the view_transform include.